Computing the sample means is far too slow on large samples. At the limits a sample can have 99 classes of 10 000 fish, and computing the class spreads and the whole-sample sums then takes much longer than it should. It should run in time roughly proportional to the number of fish. The figures must not change at all, not even in the last bit: the report's means, sums and standard deviations are compared against earlier results and the biologists' spreadsheets, so the float additions must happen in the same order as now.

Today `calcula_medias` calls `dispersion` twice per class, once for lengths and once for weights. Each call walks the whole sample from the last fish to the first and keeps only the fish of that class. `sumas_por_clases` does the same: for every class j it rescans all n fish looking for `clases[i] == j`. The work is therefore classes times fish, done several times over. With 99 classes and close to a million fish, that is hundreds of millions of visits to compute sums that only need one pass each. The whole-sample spreads are two more full passes, and that part is fine.

I can't simply rewrite these as plain single-pass accumulations in any order I like. Float addition isn't associative, and the comments make clear the order is deliberate. Each class's squared deviations are summed from its last fish to its first. The whole-sample sums go class by class, each class from last to first, "so they add in the same order as the class means". Any reordering could move a last digit in the report. So the rule is: same additions, same order, fewer visits.

The spreads are easy. Each class has its own accumulator, so one backward pass over the fish can add each fish's squared deviation into `suma_longitud[c]` and `suma_peso[c]`. Within each class the fish still arrive from last to first, so every per-class sum is identical to before. The arrays can be sized `MAX_CLASES + 1` on the stack. I still need to confirm that `nclases` can never exceed `MAX_CLASES`, though the report arrays are probably sized that way already. The square root and the fewer-than-two rule move into a small helper that takes a finished sum and a count. The whole-sample spread keeps its own backward pass over every fish, with no class test, just as the `todas` path did.

The whole-sample sums are harder, because they run through one accumulator in class-major order. A hash map or per-class vectors would work, but a counting sort is simpler and linear. I count the fish per class and turn the counts into start offsets. Then I walk the fish from last to first, placing each index at its class's next slot. The resulting `orden` lists class 0's fish last-to-first, then class 1's, and so on, and summing along it reproduces the old order exactly. I use `std::vector`, since the sizes depend on n.

For edge cases, fish whose class is negative or not below `nclases` never matched any j before, so both new per-class paths skip them. They still count in the whole-sample spread, as before. Classes with zero or one fish keep a spread of 0. There is one ordering dependency: the whole-sample spread needs `longitud_total` and `peso_total`, so the single `dispersiones` call must come after those are set. The per-class spreads only use per-class means, so moving them later changes nothing.

A test should build random samples with empty, single-fish and out-of-range classes. It should check that every spread and both sums are bit-for-bit equal to a straightforward per-class rescan. It should also include a sample at the limits of 99 classes by 10 000 fish, to confirm it now finishes promptly.